The look settings page only offers the built-in looks. Users can now keep figures of their own as files, but the look list cannot pick one, and it does not show one that is in use. Picking an own figure from the list should draw it. Picking a built-in look should leave the figure. The list should always show what is actually drawn.

Today, ShowLook selects an entry in LookComboBox only when LookMode is a built-in look. LookComboBoxChange accepts indices below kLookEntryCount and calls SetLookMode. The tests now expect the own figures from the figure library to follow the built-in entries in the box, so the page has to map those indices too. For an index past kLookEntryCount I look up the entry in FigureLibrary().figures, check it against the list's size, and call ChooseFigure with its fileName. For a built-in index I call ChooseLook rather than SetLookMode, because ChooseLook also clears Figure. Otherwise the old figure would stay drawn.

In ShowLook I first ask the library for the index of settings_.Figure. If the figure is found, I select kLookEntryCount plus that index. If the file is gone, or Figure is empty, I fall back to LookMode, since that is what gets drawn then. The tests should pin three cases: a present figure shows its own entry, a missing file shows its look, and an empty figure shows the look. They should also check that picking a figure leaves LookMode unchanged while picking a look clears Figure. Filling the box with the figure titles and the problem label probably happens in the page's build code, which still needs a look.